In narrow columns the stiffener texts ("D=" and "Hh=") of a panel pair do not fit. This happens when the column is 200 deep with 6 mm flanges at 1:20, sits under a stepped beam on cleats, or sits under two beams on end plates with M30 bolts. Nuts and the column flanges' own weld texts fill the space between the flanges, so the stiffener labels either go missing or land on top of other text. Each pair's two texts should still appear between the column's flanges, inside the column as drawn, and on a leader when they cannot sit beside their pair. The flanges' weld labels should move outward whenever the column is too tight to hold everything.

Right now DrawPanelStiffeners builds a PartEdge for each stiffener pair. The edge spans the pair's length, min of s.x/e.x to max, and only a thin band across it, plus or minus the plate thickness plus kWeldTickReach. DrawPartTexts therefore looks for room only right next to the pair. In a narrow column that band is already taken by nuts and by the upright weld texts of the column flanges, which DrawColumnAbove draws inside the column. The texts then either collide or have nowhere to go. The PartEdge also allows two extra bounds: how far across the texts may travel when they stand on a leader. These bounds stay at their defaults here, so no leader placement can reach an open spot higher or lower in the panel.

My fix is to give the edge a reach across that covers the whole column as drawn. I compute an "up" unit vector square to the pair's angle. I project P0, the joint's top, and R, the plates' ends, onto it from the text anchor m. P0 is pushed out by a new `above` distance and R by `below`. The reach runs from the smaller to the larger of those projections, but never narrower than the plus-or-minus `across` band. Defaulting `above` and `below` to 0 keeps every other caller confined to the joint. Callers that draw the column extending over or under the joint can pass the real extension, which the test expects to be 20 units. Another option was to keep the reach local and shift the stiffeners' anchor point. But that would move every label, including the ones that already fit. Letting DrawPartTexts fall back to a leader only when there is no room beside the pair leaves existing drawings unchanged.

That alone may still fail. The flanges' weld texts can occupy the middle of a narrow column. So I add ColumnWeldsOutside(cx, clear). It is true when the clear distance between the flanges' inner faces is less than two upright texts (1.4 text heights each), plus the width of "Hh=10", plus 0.4 of a height. When it is true, DrawColumnAbove passes weldOutside to both DrawColumnFlange calls, and each flange's "Hh=" goes beyond its "D=", outside the column. DrawColumnFlange needs a matching parameter; the call above passes true before it, so its exact signature still needs a look. The header default for weldOutside is false, so other callers stay as they are. DrawDetail17 should compute `clear` once and pass the predicate's result.

Some other things have to follow. The stepped-joint stiffener code in another file needs the same panel-wide reach. ColumnTopFields probably needs a ColumnAbove flag so the type 17 joint can pass a nonzero `above`. A slanted pair is covered by the rotation in the projection. A level pair only reduces it to the y difference.

The tests should cover both types 9 and 17 on the narrow-columns fixture. At least two "D=6" and two "Hh=7" should stand unrotated within the column's width and between 20 units above and below it, and CrowdedPartTexts should report no crowding. A unit test should also block the space directly beside a part and check that both texts land within the part's ends, on a leader through the gap.